A freshly created instance does not sound like one that has been running. On its first frames the smoothed gain starts from zero instead of unity, so the output fades in audibly. Some hosts also re-activate a plug-in that is already active, which wipes its audio history in the middle of a session. A new instance should sound like a warmed-up one from its first frame, and repeated activation should not reset its state.

In the reference chain the test uses, RefChain builds its NumSmooth with only a coefficient of 0.99f, so the smoothed gain probably begins at zero and climbs toward the computed gain over its first frames. That start is the fade-in. I prefer giving the smoother an explicit initial value of 1.0f over pre-running or priming it on the first block. Unity is exactly where a chain that has seen nothing would already sit, so the first output matches steady state and no new code path is needed. The real processing core probably has to get the same starting value; I still need to check that.

On the VST3 side, setActive calls OnActivate on every call. I will track mActive, call OnActivate only when the state actually changes, and reset mActive in terminate so the next initialize starts out inactive. In the test I build two chains with input set to 0: a fresh one, and a warm one that first runs the whole signal. I then compare their first 480 frames within a relative tolerance. The LV2 test separately checks that deactivate followed by activate gives output bit-identical to a fresh instance.